The window lets the user choose between the classic pages and the modern ones, but the command line cannot. `erstellen` and `vorschau` offer no way to pick the form, so a scripted or headless run cannot ask for the form it needs.

Both commands should take `--ausgabeform klassisch|modern`. Without it, they should use the form chosen in the window, or classic if none was chosen. A missing or unknown value should be a clear usage error that suggests the right spelling. The help text should say what each form produces and that switching form clears out the other form's files for that year.

This parser builds its options from AlleOptionen. Each entry has a short name, a long name, an optional value name and a German help line. Each command in AlleBefehle lists the options it accepts: erstellen takes einstellung and ja, and vorschau takes only einstellung. After parsing, BefehlszeileAuswerten checks the valued options (programm-ordner, ausgabe-ordner, einstellung) for an empty value and reports a Benutzungsfehler. It then copies the values into the Aufruf. Nothing here carries an output form, so the command handlers cannot choose one. Before this work the year run did not take a form at all, and the preview builder ignored it.

The handlers are being changed to read the form as aufruf.ausgabeform.value_or(plattform::AusgabeformLesen()). So the parser must hand over an optional: set only when the user gave the option, and empty otherwise, so the window's saved choice applies. That is why I do not default to klassisch here. The "else klassisch" part of the help text presumably comes from what AusgabeformLesen returns when nothing is saved. I still need to check that it really falls back to klassisch, and that Aufruf has an optional Ausgabeform member.

I am making it a single valued option rather than two switches such as --klassisch and --modern. A pair of switches would need a rule for when both are given, and a value fits the existing pattern of --einstellung NAME. Adding "ausgabeform" to the empty-value loop gives it the same "braucht einen Wert" message as the other valued options. For the name itself I convert it with AusgabeformAusName and treat an empty result as unknown. The error names the value with Sichtbar, lists klassisch and modern, and appends Vorschlag so a typo gets a suggestion. Then it returns the Auswertung, as the other usage errors do. Whether the conversion ignores letter case depends on AusgabeformAusName, and that still needs a look.

The option goes only into the lists of erstellen and vorschau, so the existing per-command check should reject it elsewhere, for example on importieren. I will confirm that this check covers valued options as well. The long description of erstellen gains a paragraph. It says the classic form is frames, tables and print pages, and the modern form is HTML5 with one stylesheet per year, meant for phones and screen readers. It also says that files of the other form in the year's folder are removed. That promise has to match what the generator actually does when it switches form, so I will check it against the year run. The vorschau description gets one sentence about choosing the classic or modern preview pages. The code comments on Erstellen and VorschauSchreiben should show the new option in their synopsis.

Beyond this file, the Aufruf definition and the year run have to accept the form, and BeispieleAktualisieren, which already takes it, has to use it. The modern sample pages need to be built for the preview. Those pieces are being done alongside this one.

Parser tests should pin down several cases. "erstellen 2002 --ausgabeform modern" sets the form to modern. Leaving the option out leaves the optional empty. An empty value gives the "braucht einen Wert" error. An unknown value such as a misspelling of modern gives the "Unbekannte Ausgabeform" message with a suggestion. Passing the option to a command that does not allow it is rejected. Handler tests should check that an explicit option wins over the window's choice.